The instance creation, destruction and change commands reach straight into the room machinery. They read the global running-room pointer, look up layers through the layer manager, and include room, layer, code and globals headers. The same file also owns the game-end and game-restart commands and their flags, which belong with the room and game lifecycle, not with instance commands. I want the instance commands to depend only on a narrow view of the running room's instances, and the lifecycle commands to live elsewhere. Script-visible behaviour must not change, including the messages for a missing layer.

Today most commands here read `Run_Room` and then call methods on the full `CRoom`. `Command_Create` and `Command_Create_Depth` call `Run_Room->AddInstance`. The two `Command_Create_Layer` overloads resolve the layer themselves with `CLayerManager::GetLayerFromID` or `GetLayerFromName`, and if that returns null they print "Specified layer does not exist" or raise the `instance_create_layer` error. `Command_DestroyAt` and `Command_ChangeAt` walk `Run_Room->m_Active`. The file also defines `g_InEndGame`, `g_DebuggerRestartingGame`, `Command_EndGame` and `Command_RestartGame`. The end-game command runs the game-end scripts through `CCode` and `Code_Execute` and then sets `New_Room` to -100. The restart command sets it to -200.

That is why the file pulls in `room/room.h`, the layer headers, `room_lifecycle`, `code_binding`, `script/code.h` and `script/globals.h`. The instance layer knows about layer objects, room-change codes and script execution, when all it needs is "add an instance to the current room" and "iterate the active list". The event dispatch code has the same coupling through its checks of `Run_Room` and `New_Room != -1`. Moving `LinkedList` out of the room header into its own header makes a slimmer room-instances interface possible.

I will get the room through `RunningRoom()`, which returns the instance-facing interface, and drop the direct `Run_Room` reads. For layers, I prefer giving the room `AddInstanceOnLayer` overloads that take an id or a name and resolve the layer internally. Exposing a layer lookup on the interface would drag `CLayer` back into this file. I will leave the object check first in each command, as it is now. Then I fetch the room, try the add, and treat a null instance as "layer does not exist", keeping both message texts unchanged.

The subtle edge is what counts as failure. Before, only a null layer triggered the message, and `AddInstance` was then called with a valid layer. Now `CRoom::AddInstanceOnLayer` forwards whatever the lookup returns, possibly null, to `AddInstance(x, y, CLayer*, object)`. I need to confirm that overload returns nullptr for a null layer rather than adding the instance with no layer or crashing. If it does not, the new overloads must check before calling it. A missing room now also takes the "does not exist" path. Before, it went through the layer lookup with a null room, which probably also yielded null, so the result should match, but it is worth checking.

`Command_EndGame` and `Command_RestartGame`, with their two flags, leave this file. They probably belong next to the room lifecycle code that already owns `New_Room`. I still need to confirm that every caller and every reader of `g_InEndGame` and `g_DebuggerRestartingGame` links against the new home and the new declarations. That home must keep the same sequence: run each game-end script once with the global instance as self and other, set the script count to -1, clear the in-end flag, and request room -100. The dispatch file's switch to a room-change-pending query should keep the `New_Room != -1` meaning.

Tests should cover several cases. `instance_create_layer` with a bad id prints the console message, returns nullptr and adds no instance. A bad name raises the error with the layer name, or an empty string when the name is null. All creates return nullptr with no running room. Destroy-at and change-at still reach every colliding active instance even as the list mutates. Game end runs its scripts exactly once and restart still requests a restart.